riopoll handles several everyday situations badly. Closing the terminal or ssh session mid-test should end the run the way Ctrl+C does. Losing the reader of its output, as in `| head` or `|& head`, should not kill a board test: it should finish, switch outputs off and write its report. Plain polling should stop early once nobody reads it. A serial adapter that drops and comes back should still get its outputs switched off. A plan that is a FIFO or is huge should be refused, and a trace FIFO with no reader should wait in a way Ctrl+C can stop. I want tests that fix all of this in place.

The integration tests start riopoll as a child against a simulator and read its report and the simulator's log of writes. Today the `Simulator` destructor terminates its process, and `interruptDuringLoopback` only covers SIGINT. The only way a test can take the line away is to destroy the simulator. Nothing checks what happens when the reader of riopoll's output goes away, when the device drops in the middle of a step, or when the plan or trace path is something odd. Each of these cases needs a test here.

For the hang-up case I make `interruptDuringLoopback` data-driven over SIGINT and SIGHUP, with the expected signal name in the loopback step's message. The expectations stay the same for both rows: exit 2, verdict ERROR, loopback=error, teardown=pass. I switch that check to QVERIFY2 so a wrong message prints what actually came. The signal handling probably only takes over SIGHUP when it is not already ignored, so `nohup` keeps working. This test sends the signal directly, so it does not cover that path.

The closed-reader cases need riopoll's standard output to go into a real pipe whose read end I can close. QProcess's own channels cannot do that. A child process modifier can `dup2` a pipe's write end onto stdout, and optionally onto stderr. It must also put SIGPIPE back to its default, as a shell would for a pipeline; otherwise the test does not reproduce the real failure. I open the pipe with O_CLOEXEC so that only the dup'd descriptors survive the exec, and I close the parent's write end right after the start, so that closing the read end really leaves no reader. To know the loopback step has begun, I wait for its progress line. When stderr goes into the pipe, I read the pipe with a deadline-bounded poll loop. Otherwise I read it from QProcess. Then I close the read end. The run should still end 0 with PASS on every step, and the last two simulator writes should be the teardown's all-off command and its reply.

For a lost port I point the device argument at a symbolic link to a first simulator. Once output 2 is on, I atomically rename a second link over it, the way udev re-points a stable name, and quit the first simulator. For that I split `quit()` out of the destructor. The second simulator should then see exactly the all-off exchange, and the report should give loopback=error, analog=skipped and teardown=pass.

The plan checks cover a FIFO with no writer and a regular plan padded past 1 MiB with a comment. Each must be refused quickly, within 5 seconds and not after the usual patience. Stderr must name the plan and give the reason, the exit status must be 2 and the verdict ERROR. The simulator's log must hold only its marker, which shows nothing was sent.

For a trace FIFO with no reader, I wait for the "waiting for a reader" notice and send SIGINT. I expect exit 2 within 5 seconds, with the port never opened. Last, polling with a count of 100000 and interval 0 into a pipe whose reader leaves after the first line must end early with exit 0. Stderr must say "board polls: nobody reads standard output". Without that, the run would go on for minutes.